In the parameterized transformer test suites, a failing case is reported by gtest as an opaque byte dump of the parameter struct, so nobody can tell which load or round-trip case broke. Failures and test listings should instead identify each case by readable values.

XfmrLoads is parameterized over LoadCase, and XfmrRoundTrips over RoundTrip. Neither struct has an output operator or a PrintTo overload. So when a case fails, gtest falls back to printing the raw object bytes, and that is useless for finding the case. The cleanest hook is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. This leaves the structs free of test-only operator<< overloads, and the same pattern is used across the other test files. Each overload needs std::ostream, so the file includes ostream.

LoadCase already carries a name, so printing that is enough. RoundTrip has no name field. I print its three strings txtAr, txtRtMin and txtRtMax, each in quotes so empty or space-padded text stays visible, followed by check2. That combination should tell the cases apart. These overloads only affect how cases are reported, not what they assert, so no behaviour test is needed. A quick check that a deliberately failing case prints readable text is probably enough.